In the AddressSanitizer build, sample blocks large enough to be mapped directly are invisible to the sanitizer. A read one sample past the end, one before the start, or into a block after it has been released goes unreported, although the same mistake on a smaller heap block would be caught. Containers built on the sample allocator have a second gap: their blocks are rounded up for reuse, so reading past the container's size lands in memory that counts as valid. The sanitizer tree should report all of these reads, so that bugs in the engine's biggest buffers are caught.

Today `allocate` sizes a block as `kAlignment` plus the samples. From `kMappedBytes` on, it either takes a page-rounded block from the pool or maps fresh anonymous pages, then writes a `BlockHeader` in front of the samples. Released mapped blocks wait in `BlockPool`, and its destructor unmaps them. The sanitizer never hears about any of this. To it, mapped pages are ordinary addressable memory. That covers the header's padding, the page-rounding tail, and every block parked in the pool, so an out-of-bounds read or a read after release simply succeeds.

The fix is to describe the blocks to the sanitizer myself with `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`. These macros expand to nothing outside the sanitizer build, so other builds pay nothing and need no `#if`. I'll wrap them in two small helpers, `fenceOff` and `openUp`. While a block is in use, only the header fields and the requested samples are addressable, and the header padding and the tail are poisoned. While it waits in the pool, the whole block is poisoned. Before `munmap`, the shadow has to be cleared, because whoever maps those pages next would otherwise inherit stale poison. So the pool destructor and every other unmapping goes through one `unmap` helper that opens the range first. A pooled block must also be opened before the `memset` that zeroes it, or the zeroing itself would trip the sanitizer.

`SampleAllocator` is the subtle part. It calls `allocate(reusableSize(...))`, so the block believes the whole rounded size was requested and the rounding stays addressable. A read past a `SampleVector`'s size would therefore never be reported. Poisoning inside the allocator doesn't work, because it knows nothing of the header layout. Instead the allocation core will take a block size and a separate count of samples the caller will actually use, and poison everything past that count. A public `allocateReusable(size)` exposes this, and `SampleAllocator` switches to it. I'll also document that the leak checker does not scan mapped blocks, so `getMappedBytes` remains the way to spot one kept too long.

For tests, I want death tests covering four reads on a block of mapped size: one past the end, one before the start, after release, and past a `SampleVector`'s size. Each should expect "AddressSanitizer: use-after-poison". The test first asserts that the block really is mapped, and the vector case asserts that the reusable size exceeds the requested size, so the rounding actually exists. Reads go through a volatile pointer so they are not optimised away. Symbolisation can be switched off through `ASAN_OPTIONS` because only the message matters. The threadsafe death-test style avoids fork trouble. Outside the sanitizer tree these tests skip.

Setting the environment variable needs the `ScopedEnvironment` class that currently lives in the fake GPU engine's test helper. I'll move it into a shared support header so both places can include it.